While text extraction runs, the thread that commits text writes also copies the whole write-ahead log back into the database file every 10,000 pages. That copying stalls indexing. The log should instead be copied on a thread of its own and still be kept from growing without bound.

Today prepareConnection sets synchronous = NORMAL, wal_autocheckpoint = 10000 and a 256 MB mmap_size on every connection. The large autocheckpoint interval was picked because small text transactions rewrite the same full-text and index pages again and again, and each checkpoint copies such a page only once. An autocheckpoint still runs inside the commit that crosses the threshold, though, so one unlucky text write pays for copying up to about 40 MB. I am also batching text writes into one transaction per group of batches, which cuts the log per file. That leaves the checkpoint as the stall that remains.

So I am taking the checkpoint out of the per-connection setup. Checkpointing, and restarting the log at 10,000 pages, move to a dedicated thread, and the header comment describes that. The mmap and synchronous settings stay. Left alone, a connection falls back to SQLite's default of 1,000 pages, so I still need to check where the pool turns autocheckpoint off for its connections, or set it there. A test should confirm three things. First, after many text batches the log stays bounded. Second, readers still see committed rows. Third, a write never performs the checkpoint itself.